The simulated fingerprint module can only keep its template store in memory, and the C interface that tests and tools drive it through is missing several controls. A test cannot point the store at a file, delete or clear entries, move a template in or out as a block, or read the capacity back. It also cannot pick which finger the autopilot presses, drop faults it injected earlier, or get one readable summary of the module's state. There is also no way to start, stop or locate the control channel. These gaps should be filled so the simulator can be scripted and inspected like a real module.

Today the C entry points are thin wrappers over `Module::instance()` and `Harness::instance()`. The store side stops at `vyrsim_store` and `vyrsim_stored`, and the harness side can set a fault but never clear one. The only function that hands text back to a caller is `vyrsim_log_entry`. It copies the log line into the caller's buffer inline: it returns -1 when the line, the buffer or a positive size is missing, cuts the text to `size - 1` bytes, NUL-terminates it, and returns the full length so a caller can tell the text was cut.

The module now keeps its store in a file and gains `useStore`, `storeDelete`, `storeClear`, `storeExport`, `storeImport`, `capacity`, `setAutopilotFinger` and `describe`. The harness can describe and clear its faults, and a control `Listener` exists. None of these is reachable from C yet, so I need a matching export for each. They pass their integer results straight through: the module already returns the `VYRSIM_ERR_*` codes the header documents, including `VYRSIM_ERR_FILE` when a store change cannot be written.

Two new functions also hand text back: the status line and the control socket path. I don't want to repeat the copy logic a third time, so I'm pulling it out of `vyrsim_log_entry` into a helper, `copyText`. It keeps the same contract: -1 for a null buffer or a size below 1, truncation to `size - 1` with a NUL, and the untruncated length as the return value. `vyrsim_log_entry` keeps returning -1 for a missing entry and otherwise defers to the helper, so its behaviour doesn't change.

The status joins `module().describe()` with `" faults="` and `Harness::instance().describeFaults()`, which gives a script one string to parse. The control calls map `Listener::start()`'s boolean to 0 or -1. The socket-path call treats an empty path as "no channel" and returns -1 rather than copying an empty string. That makes it distinguishable from a successful copy, which returns a length.

`Module::setCapacity` now returns an int, but I'm keeping `vyrsim_set_capacity` void, as the header still declares it, so existing callers are unaffected. The header needs the new declarations, which appear to be written already. The listener header still needs a look to confirm the `instance()`, `start()`, `stop()` and `socketPath()` names.

Tests should pin down the following:
- Truncation: a buffer too small for the status string still returns the full length and a NUL-terminated prefix, and a size of 0 returns -1.
- The status text contains `faults=`, and the fault part changes after `vyrsim_fail` and again after `vyrsim_fail_clear`.
- A template survives an export and import round trip through a 512-byte block, and delete and clear report `VYRSIM_ERR_EMPTY` when there is nothing under the ID.
- `vyrsim_reset` leaves the store in memory only, so a test never writes to a user's file.
- `vyrsim_control_socket` returns -1 once the channel is stopped.